When two recording dialogs are open at once and the older one is destroyed without being closed, it drops the level-meter registration that the newer dialog still relies on, so the meters stop. An older dialog going late should leave the newer dialog's meters running. Only the newer dialog's own end should stop them.

Today the recording dialog registers and unregisters as a meter user through the engine's SetLevelMeterUser with a per-user on/off bit. The bit has no notion of which instance set it. When an older dialog is destroyed, its cleanup clears the bit for the user, even though a newer dialog set it again afterwards. I plan to give each registration a token. The engine hands one out on TakeLevelMeterUser, and DropLevelMeterUser clears the bit only while that token is still the owner. A newer take replaces the owner, so a stale drop does nothing. A plain reference count is not enough, because the existing close and destruction paths should each leave only once.

The engine's MeterUsersChanged has to keep the takes' metering and the first user's peak handover working. The audio-track window needs the same treatment. The dialog's test should create a second form, disable its Ti_Check timer, and delete the older dialog without a close. It should then check that LevelMetersInUse stays true, and that deleting the newer dialog clears it.